The config file tests overstate what they prove. The check that a reader never sees a half-written file can pass even when none of its reads ran while a write was in progress, so it may be testing nothing. Nothing checks that several threads of one process writing the same path at once all succeed and never expose a partial file. Nothing checks that a write which fails at the final rename cleans up its temporary file. These guarantees should be tested, because config files are rewritten while other code reads them.

Today the reader-versus-writer test starts a reader thread that loops over `ConfigFile::read`, counting every read and every result that is neither of the two full contents. The main thread writes 40 times, then spins until the reader has done at least 5 reads, and stops. Those 5 reads can all land after the last write has returned. On a fast machine the writes may finish before the reader is scheduled at all. The test then passes without ever racing a read against a write.

To fix this I want to count only reads that really overlapped writing. A shared `writing` flag is set just before the write loop and cleared after it. The reader samples the flag before a read and checks it again after, and it counts the read as overlapping only if both samples are true. That is conservative: it can miss some true overlaps but never counts a read made outside the writing window. The write loop always does at least 40 writes, then keeps going until the overlap count reaches a fixed minimum of 20, with a hard cap of 400 iterations so a starved reader cannot hang the test. Finally the test asserts the minimum was reached. A run that never raced now fails loudly instead of passing quietly. I could have slept or yielded to force interleaving, but that only makes overlap likely. It doesn't measure it.

Next I add a test for writers inside one process. They all derive the same temporary name via `getPathForTemporaryFile`. Eight threads each write a 100000-byte file of a single repeated letter, 25 times. A reader checks that every read has that size and is one character throughout. Any mix of two writers' bytes, or a truncated file, counts as bad. Any `std::exception` from a write counts as a failure. At the end there must be no failures, no bad reads, and no temporary file left behind. This pins down two ways sharing one temporary name can go wrong: one writer renaming another's half-written file into place, and a writer failing because another already moved the file away. If `ConfigFile::write` does not already serialise writers to the same path within the process, it will need to. That still needs a look.

The second new test covers cleanup on failure. I make the target a directory with a file inside, so the final rename over it must fail. The write should throw a `std::runtime_error` whose message contains "unable to rename file". I need to confirm that text matches what `ConfigFile::write` actually produces. Afterwards the temporary path must not exist, and the directory's contents must be untouched. If the write path currently leaves its temporary behind when the rename fails, that has to change too.

Edge cases: the overlap loop's condition must keep at least 40 writes even if overlaps come quickly. The 400 cap must still end the loop before the final assertion. In the thread test the reader must run until all writers are joined, and the content check must handle any single letter, including the initial '0' fill. Exceptions caught in writer threads must never escape, or the whole process terminates.

Smaller things: the new test needs `<vector>`, and I'll tidy the `struct stat` zero-initialisation in the link test into the `= {}` form.